The rename run's code keeps its own copies of values that already live in the application settings: the run options (keep file order, auto-close the log window, show full path), the log window's position, size and maximised state, and the two running totals of renamed files and folders. The main window has to hand each of these over separately and keep them in step with the settings. The run should read and write the settings directly, so what the user sees and what is saved never drift apart. Drag-and-drop rows should also get the same column layout and texts as the ordinary lists.

Today the execute host carries a const pointer to a small `ExecuteOptions` struct (keepFileOrder, autoCloseLogWindow, showFullPath), a pointer to a `LogWindowGeometry` struct (Execute_Top, Execute_Left, Execute_Width, Execute_Height, frmexecute_maximized), and two separate `qint32` pointers for totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew. The field names are the same ones the settings use, which suggests these structs only mirror the settings. The main window probably copies them back and forth around each run, and every copy is a chance to lose an update, such as a geometry stored on unload that never reaches the saved settings.

I'll replace all of these with one `Settings* settings` on `ExecuteHost` and include the settings header there. I could keep the small structs and embed them inside Settings. But that still leaves two names for the same values, and the execute code really does need both reading and writing: the geometry is stored on unload and the totals grow during a run. So a plain non-const pointer to the real settings is simpler. It does give up the const on the options part, and I accept that.

The defaults need care. The old geometry struct started Execute_Width at 5960 and Execute_Height at 5000, with frmexecute_maximized at 0 for normal, 1 for minimised and 2 for maximised. I still need to check that Settings starts from the same values and uses the same encoding. Otherwise a freshly built settings object would open the log window at a different size. The minimum-size test sets a width far below the minimum and expects 370 by 194, so it stays a useful guard.

In the same pass the drag-and-drop adder stops building its own detail columns and its own size text. It will fill its row from the file list's shared row code instead. This removes `freeSelectSizeText` and the adder's private `makeRow` declaration. The behaviour I want to keep is the handling of a failure. When the detail columns cannot be read, the entry is still listed, with those columns empty, and the failure is then rethrown so it gets logged. The header comment on `swapListItems` also has to stop pointing at the `swapListRows` helper, which goes away. It should just say that nothing restores the order when the callback is empty.

In this test file the bare host fixture swaps its options, geometry and two counter members for a single `Settings` value and points the host at it. The tests that set or check `Execute_*`, `frmexecute_maximized` and `showFullPath` now go through `b->settings`. They still check the same things. Storing the geometry on unload should give 450, 600, 6000 and 4500 with the state 0. A maximised window should leave the stored normal width alone and record state 2. Show-full-path should still put the directory into the log lines. The run tests elsewhere move to `w->state.settings` for the totals and auto-close.

The `SizeTexts` test has to leave this file because the function it covers is gone. The size formatting now belongs to the shared row code, so the bytes, kB, MB and GB cases, including the locale decimal point, should be covered there. I need to confirm such a test exists, or add one. `DragDropAddFillsTheDetailColumns` stays as it is. It checks, among other things, that the cell at row 3, column 5 starts with "[". That tells me the shared rows still produce the column layout the Free Select list expects.